Panels and dialogs reach the active document only as the bare image model. So they can't get at state the window holds, such as the document's display (current layer, animation) and its remembered settings. They need the active document's window instead, so each reads and writes the right piece.

Today MainWindow fills the shared services with activeDocumentModel, a lambda that calls activeImageDocument(). That helper returns a pointer to the active DocumentWindow's document, or null. Callers such as the energy panel, the max-values dialog and the navigation row then poke doc->settings, currentLayer and animating straight on the image model. Those values now belong with the window's display and settings objects, so handing out the model leaves callers no way to reach them. I'll replace the service with activeDocumentWindow, which returns activeDocument() directly, and drop activeImageDocument since nothing else should need it.

Null stays the "no active window" signal, and every caller keeps its null check. Animation still holds the document via HoldScope on window.document(), and refusedWhileBusy still takes the document. Each consumer needs to include document_window.h. The showDocument overloads should take DocumentSettings or DocumentDisplay. A test should check that fine-tuning, cut-level and max values land in the active window's settings, and that nothing happens with no window open.